The municipality's "use court-specific bank account fields" setting (ContaTce) is kept as raw text and compared to exactly "S" in several places. Stored values such as lowercase or padded text silently switch the court-specific account fields off. The setting should be read once, when the municipality is read, as a proper on/off value. Every consumer should then agree, whatever its stored spelling.

Today `ContaTce` in the generation state is a QString copied straight from the municipality row. `ANEXO_II_TRB`, `ANEXO_II_TFR` and `RotinaAop` each test `== QLatin1String("S")`, so any other spelling of the stored flag counts as off. I am turning the state member into a bool with a `false` default and setting it in `LerMunicipio` through the shared `FlagLigada` reader. An empty municipality result gives false. The consumers then just test the bool.

I am not normalising the string and keeping the comparisons, because every call site would still carry its own literal and could drift. With a bool, no file compares the stored text at all. In this test the cases become `false`/`true` instead of "N"/"S". The expected bank, agency, account and type tuples stay the same. `SCOPED_TRACE` now gets a bool, which it can print. The test still has to pin down both branches of `PreparaSQL_ContaCorrente`, including the zero-filled account when the court fields are empty and the fixed 999 row.